The pending-upload count is not remembered for a database file that was written in the last few seconds, so every call counts it again. When another computer holds that shared file for a write, the recount cannot read it and the upload window loses its number right after the user queues rows. A count should be kept as soon as it is taken, and taken again only when the file has really changed. That includes a second write within the resolution of the file's time, or one that leaves the size the same.

Today pendingUploadCount describes the file with fileState: its identity key, size, last-modified time in milliseconds, and whether a -journal or -wal file lies beside it. It caches the count only if that state is the same before and after counting, and only if the last write is at least kSettledMs (3000) old. The age check exists because file times are coarse, sometimes two seconds, so a write soon after another can leave both size and time unchanged. The cost is that a freshly written file is always counted again. If another process holds an exclusive lock, that read fails and the count is lost.

The fix is to give fileState a signal that changes with every committed write, not to wait for the file to settle. The SQLite header keeps a four-byte file change counter at offsets 24 to 27, and a commit raises it. I read the first 28 bytes and add the counter in hex to the state string. With that in place the age check and kSettledMs can go, and a matching state is enough to keep the count. If the file cannot be opened or is shorter than 28 bytes, fileState returns an empty string, and the existing isEmpty check then prevents caching. I should probably confirm how the counter behaves in WAL mode. The -wal flag in the state probably covers that, but it deserves a look.

The test in queueCountFollowsTheFile should queue a row, count 1 at once, then open a second connection with zero busy timeout and take BEGIN EXCLUSIVE. A count in that state must still return 1 from the cache. Before that, the existing checks must still see writes within one second and writes that keep the size.